The input-device test keeps its own private routine for counting how many recorded frames match the looped fed signal at the phase of the first frame. Other tests now need the same check against other looped tables, such as a second pipe source. That check should be shared rather than copied.

Today `FramesMatchingFed` does everything itself. It copies the byte buffer into int16 samples and tries each phase below `kPeriod` whose first stereo frame equals the fed signal. For that phase it counts the frames that agree with the table, read cyclically. It returns the count once more than half the frames agree, and returns 0 if no phase qualifies. The routine is tied to `FedSignal()` and `kPeriod`. Tests that feed a different table, probably the ones using the second pipe source and sink that the server helper now offers, cannot reuse it.

I'm moving the logic into the shared test helpers as `FramesMatchingLoop(buffer, table)`, next to `FindFrames`. The wrapper here stays a one-line call, so existing assertions don't change. The period must now come from the table's length rather than `kPeriod`, and that still needs checking in the helper. So does the more-than-half threshold, and keeping 0 for an unmatched buffer. A test should pin down that the fed-signal results are unchanged.